When the console is opened over a menu such as game over or the pause menu, it takes the input away from that menu, and the menu can no longer be clicked. Typing in the console should still not move the player or work the phone. A menu underneath, though, should keep working while the console is open, and once play resumes the console should hold the input again.

Today, on opening, Update pushes a CONTEXT_HELD layer unconditionally and keeps it in m_ContextLayer for as long as the console stays open. If a menu's context is current at that moment, the held layer sits on top of it and swallows the menu's clicks. A menu that comes up while the console is open, such as game over, may fare the same way, depending on how it pushes its context; that needs a look. The fix is to take the hold only when the current context is not CONTEXT_MENU, and to retry every frame the console is open. If the console opened over a menu, it then holds as soon as that menu has gone back to play. A menu's keys are not the ones typing uses, so letting it stay current does no harm.

I am putting this in one helper, called both on open and each open frame. It returns early if a layer is already held, so it never pushes twice. I am not popping the hold when a menu appears later, because that menu's own push should sit above it. The closing path still has to release m_ContextLayer, and probably reset it to NO_CONTEXT_LAYER, or the next open will not push. Tests should cover opening over the pause menu with clicks still reaching it, then holding once play resumes, and opening during play with movement blocked.